The status bar at the bottom of the main window has three panels, and the last one is too narrow. When a register write is confirmed, or when saving to file fails, the message is clipped. The operator cannot read the whole confirmation or error. The first two panels should keep their current widths and positions. The last panel should stretch to the right edge of the status bar, so every message it shows fits in full in the window's own font.

Today SetUpComponents creates the three QLabel panels in the status bar and places them by hand with setGeometry. It uses a fixed width table of 300, 140 and 100 and a running x, so the third panel starts at 440 and is only 100 wide. The window itself is 704 wide and fixed. That leaves empty bar to the right of the third panel while its text is cut off. The panels are placed by hand so that the status bar's own layout does not indent them. I want to keep that approach and not hand them over to addWidget or stretch factors.

I'll move the placement into a small PlaceStatusPanels member. It keeps panels 0 and 1 at 300 and 140 from the left edge. It gives panel 2 whatever width is left, StatusBar->width() minus x, clamped at zero with std::max. The clamp matters because before the bar is first laid out its width may be small or default, and a negative width makes no sense. Because the bar's width is not final during setup, I install the window as an event filter on StatusBar and call PlaceStatusPanels again on each Resize. The existing eventFilter already handles other widgets, so the new check goes at the top and falls through, consuming nothing. The header needs the declaration, and the file needs <algorithm>.

The existing form test checks the widths 300, 140 and 100. It should now check that the lefts stay 0, 300 and 440, that panels 0 and 1 keep their widths, and that panel 2's right edge equals the status bar's right edge, which should in turn be the window width. I'd also add a test that, with the window's font in place, each write confirmation text and the save-failure text fits within the panel's contents width.